The main window refreshes twice a second on the GUI thread for as long as the program runs. With 20 audiogroups it redraws the same lights over and over, and that costs more than the loggers' own work. The display should refresh only when something it shows has actually changed, or when a status light would go stale. Meter threads publishing routine status should stay cheap. The benchmark file should measure that publishing cost as well as the refresh itself.

Today the benchmark file only measures BM_MainWindowUpdate, one refresh of the window with 20 audiogroups. Its header says that refresh runs twice a second on the GUI thread for as long as the program runs. SyncSystemUIData's setters return nothing. The controller's timer simply fires and emits a full copy each time. I am making SyncSystemUIData decide whether a change wakes a sleeping display. It feeds its own StatusLightsManager the same state as the window and compares the resulting light descriptions. That moves work onto the meters' threads, since every setAcquisitionStatus call now evaluates lights under the mutex. I want that cost measured next to the refresh it saves.

The new benchmark builds the 20-audiogroup data and feeds every meter's records into a SyncSystemUIData. It then calls takeForSleepingDisplay so the display is asleep. Each iteration publishes one meter's round of records, with fresher reply and store results that should render identically. If any such round reports a wake, the benchmark calls SkipWithError, because a wake there would mean the comparison is too eager. This is the hot path in practice. The wake-up cases belong in the unit tests, which cover a lost connection, a new gap, violations and a config change.

The header comment gets rewritten. The refresh now runs whenever something shown changes, and the second benchmark measures a meter thread publishing while the display sleeps. I report the new benchmark in microseconds, since one round should cost far less than a window refresh. The file also needs SyncSystemUIData.h included.